When the command-line tool prints plain-text results, it turns the whole results text into UTF-8 in one go before writing it. The largest series is about 4 MB of text, so a second full copy gets held in memory. Results should stream to stdout without that duplicate, and the output must stay byte for byte the same.

Right now `main` calls `writeOut(toUtf8(result.resultsText))` on the non-JSON path. `toUtf8` builds a single string and reserves three bytes per UTF-16 unit, so a large series briefly holds its full text a second time, and often more. I plan to convert and write in pieces, reusing one `std::string` buffer. `toUtf8` already does the conversion inside a loop, so I'll move that loop into an `appendUtf8(std::string&, std::u16string_view)` overload that appends to a caller's buffer, and keep `toUtf8` as a thin wrapper over it. The existing `appendUtf8(out, u)` call on a single unit is not ambiguous with the new overload, since a `char16_t` does not convert to `std::u16string_view`, but an explicit `char32_t{u}` makes the choice plain.

The tricky edge is a surrogate pair that straddles a piece boundary. Cutting there would emit two replacement characters instead of one code point. I'll rely on `curvestake::forEachPiece` to avoid splitting pairs, and I still need to confirm it really does that. A test should pin down that chunked output matches `toUtf8` exactly, including text with a pair sitting right at a multiple of the piece size, and also empty text.